In the analysis outline, a new analysis that has only a non-data column such as a note can still have "Graph" pressed, and nothing tells the user why a graph makes no sense there. Selecting that analysis should be refused, with the alert "At least one data column is required", so the user learns a data column must be added first.

Right now the only alerts in this flow come later: "You have not create a graph for the last analysis" when a new analysis is started, and "No valid values in this column" when a "Note" column is added. Selecting the analysis from the root while it has no data column goes through with no complaint. What's needed is for root()->validateSelection on that analysis to return false, and for the reason to reach the user through the same alerts channel the other messages use, rather than a silent refusal. The check probably sits in the validation behind the "Graph" action and counts the analysis's data columns.

The test should assert that validateSelection(a) is false before newAnalysis() and that the new message comes first in alerts(). Since it adds one alert to the run, the later check on the total alert count goes from 2 to 3. Once data columns are added, the rest of the flow should stay the same. Other tests that count alerts may need updating, which I still need to look into.